The blocked caller's short poll on a result spins on the CPU's pause hint alone. On a two-core machine that poll, together with a worker's warm spin, can keep the just-woken worker that must produce the result off both cores. The worker's warm spin is also bounded by rounds of pause hints rather than by time, so its length varies a great deal by CPU model. Both waits should poll for a fixed time, give the CPU away between looks, and follow one documented wake-up policy.

In receive, when spin is positive, the caller loops on channel.sent with an acquire load until a steady_clock deadline passes, calling cpu_relax between checks. run_root passes microseconds(50) as the spin for its first wait only. Because the loop never yields, the poller can hold a core that the worker it waits for needs. In idle, spin_search bounds the worker's warm poll in rounds with exponential backoff. How long a pause hint lasts depends on the CPU, so that poll has no fixed length.

I am replacing both loops with one time-bounded poll in sync/spin_wait.hpp that yields between looks. Here that is core::poll_for(spin, predicate), which keeps the acquire load so it still pairs with the sender's release store. The 50 us literal becomes core::kCallerSpin, which idle.hpp's policy comment names alongside kWarmSearch. I am not fixing this by tuning the pause count. Only yielding frees the core, and only a time bound behaves the same on every CPU.

After the poll the code still falls through to the condition-variable wait unchanged, whether or not sent was seen. A zero spin still skips polling entirely. A test should check that a caller whose job finishes within the window returns correctly, and that a longer job still wakes it through the channel.